Two test files each define their own copy of the day-by-day civil calendar walker that serves as the oracle for the date tests. The copies have already drifted: one tracks the day of the year and the other does not. We want a single shared walker used by both, so the oracle stays consistent and any fix applies everywhere.

In this file, a local struct Walk starts at day number -657434, which is 100-01-01 and a Friday (weekday 6, counting 1 as Sunday through 7 as Saturday). It steps one day at a time with Next and stops once the year passes 9999. It also keeps an ordinal day of the year, which resets to 1 on January 1. The other test file has an almost identical struct, but without the ordinal. Its comment says the walker is valuable because it shares no arithmetic with the era formulas under test. That is a good reason to keep one correct copy rather than two that can quietly diverge.

I'll move the walker into a support header under testing_support, name it CivilWalk, and keep a using alias called Walk in each file so the existing loops don't change. The shared version has to be the superset and carry the ordinal, because this file relies on it. It also has to keep the same start day, weekday convention and Done bound. If it didn't, the tests would check against a different oracle while still passing. Both files include the header through the relative ../support path, and the build probably needs to find it that way.